When a base is opened in the locked (read-only) mode from the sample base chooser, it does not stay locked. Saving it under a new name, a failed move that puts back the original, asking the password again, and the reopen after an import all bring it back writable. The locked mode is a deliberate choice and should hold through every reopen of the same base. A base the user opened for editing should stay writable through the same steps. Taking over a base that another window already opened should count as an ordinary writable open.

Today openAndBind takes a readOnly flag and passes it to dao::DBEngine::OpenDatabase. Nothing keeps that flag afterwards. bindAndCommit records only g_BasePath and g_Connect. Every reopen path calls OpenAndBindBase, which presumably opens writable. That covers ReopenBaseAskPassword, both reopens in MoveBaseFile (the new target and the original after a failure), and the main window link's reopenBase used after an import. So a base opened through OpenAndBindBaseReadOnly quietly turns writable as soon as it is reopened. The open mode is simply lost.

I will store the mode the same way the path and the connect string are stored. bindAndCommit sets a file-level g_openedReadOnly only once the whole base is bound, so a failed open leaves the previous mode untouched, just as it leaves g_BasePath untouched. Every caller passes its mode in: openAndBind passes its own readOnly, and TakeOverOpenedBase passes false. I considered having each reopen site check whether g_Db is updatable. That would not work, because MoveBaseFile is called with g_Db already closed. It would also mix up the chosen locked mode with the read-only state the engine sets for a folder the user cannot write to. That second case is a different reason for being read-only and must not carry over as a choice. So I am adding ReopenAndBindBase(path, connect), which opens with the stored mode, plus BaseOpenedReadOnly() as a getter. The three call sites in this file switch to the new function, and the main window's reopenBase changes as well. The header comments for ReopenBaseAskPassword and MoveBaseFile need to say the reopen keeps the mode.

Edge cases. In MoveBaseFile, when opening the target fails, the fallback reopen of the original must also stay locked. This works because a failed bind never changes the stored mode. ReopenBaseAskPassword loops on a wrong password, and each attempt must use the stored mode. After a locked base, a plain OpenAndBindBase must reset the mode to writable, so later moves of that base are writable again.

The test should start from a fresh sample base opened through the chooser's locked button. It should then check that g_Db is not updatable after a successful MoveBaseFile and that AddNew fails with dao::ErrReadOnly. It should check the same after a failed move to a missing folder, and again after ReopenBaseAskPassword. Last, it should reopen that base for editing, move it, and confirm that a record can be added.